Repeated bases in a product chain are found by hashing a copy of every base text into a set, even when the chain has only a few factors. For the short chains that are by far the most common, that costs more than it saves. The search should stay cheap for short chains and still scale for long ones, and which repeated base it finds must not change.

Today CollectBases builds a vector of members and a vector of reconstructed texts without reserving space, then walks the texts from the back. It inserts each text into an unordered_set of UString, and whenever an insert fails it sets first to that index. The result is the lowest index whose text occurs again later. Each insert copies a string and allocates a node, which is waste for a handful of factors. I plan to reserve both vectors to FOperands.size(). Up to a threshold of 12 members I will compare texts pair by pair, taking the first k that has any equal later j and stopping there. Above the threshold I keep the table, but over UStringView into texts so no string is copied. That is sound because texts is not changed while the set is alive.

The sum side gets the same split with the same threshold, so the two stay consistent. Pairwise search has to yield exactly the same first index as the backward table scan. A test should cover chains at 12 and 13 members, several repeated texts, and chains with no repeat at all.